When the settings dialog is confirmed, it pushes changes straight into other parts itself: it reapplies the skin to every open window and hands speech the slider's speed. Each part should instead follow the settings as they are written, so nothing gets applied twice or out of step.

Today SettingForm::Ok writes SkinFolder only when it differs from what was shown. It then always calls ApplySkinToOpenWindows, which walks the hooked windows and calls ApplyUserSkin on the first direct SkinnedWindow child of each, whether or not the skin changed. The test settingsOkAsksBeforeLoadingAnotherList also expects speech to get the slider's value, 510 in mode 2, even though the stored SpeakSpeed=600 was never touched by the user. My plan is that each open skinned window picks up a new skin when it is written, through SkinnedWindow::Load. Then Ok only writes what changed, and I can drop ApplySkinToOpenWindows. I still need to check that the speech side likewise follows the settings store, and that a window hooked after Ok still gets the current skin.

In the test I keep the check that SpeakSpeed=600 stays in the file, since an unchanged out-of-range speed must not be rewritten. I drop the checks on f.speech.speed and f.speech.mode, because the form no longer hands speech a value directly. The group, size and word-count checks stay as they are.